The filter-expression documentation has example expressions that nothing checks against the parser and evaluator, so they can drift out of step with real behaviour. Some malformed literals also need clear, column-accurate parse errors instead of being accepted or misreported. These are a decimal number too large to represent, a MAC network whose prefix length goes past the address width, and an IP network whose prefix has trailing junk. Users copy the documented examples directly, and a bad literal should fail loudly at the point where it was written.

The FlowParser tests already use ExpectRows to evaluate expressions against a flow built by MakeFlow with attached intel JSON. BadExpressions pairs an input with an exact error message and a 1-based column. I want one test that runs every documented example against a single known flow and intel record ({"score": 90, "source": "feed-a", "categories": ["malware"]}) and pins each expected true or false result. Then if a documented operator stops behaving as described, the test fails. The examples cover CIDR matching for IPv4 and IPv6, `in` lists, regex with `=~` including `(?i)`, `has` and `not in`, intel field access, MAC prefixes, and negation with `not (...)`.

For the error cases, I probably need to tighten the lexer or literal parsing. A float conversion that overflows (400 nines followed by `.5`) should report "number out of range" at column 14, the start of the literal. That matches how integer overflow is already reported for local_port. A prefix length has to be checked against the width of its address kind. A MAC /24 stays valid, while /49 is rejected as "invalid prefix length" because MACs have 48 bits. The prefix digits also have to cover the whole token, so that `10.0.0.0/8x` fails as a whole at column 13 and is not split into `/8` plus a stray identifier. Checking at parse time is better than failing during evaluation, because the user gets a position.

The tests should pin the exact messages and columns. They should also confirm that valid neighbours, such as MAC /24 and plain CIDRs, still parse. I should check how the IPv4 and IPv6 prefix validation shares this path.